The image tests cannot yet see which ICC profile ends up embedded in a loaded bitmap. Loading is documented to embed the file's own profile, else the EXIF colour space, else sRGB, and to convert non-D50 profiles. That needs test fixtures that read back the embedded block and its description, so tests can check what a loaded image carries rather than only its profile handle.

The fixture header already builds Little CMS profiles in memory and serialises them with `save_profile_to_memory`. It has no way to look at what an `image_freeimage` embeds. The loading contract now spells out the embedded profile: the file's own, else the EXIF colour space in `tags`, else sRGB, with non-D50 or non-RGB pixels converted to sRGB. Tests need to compare that block against expectations. The image's profile handle may differ from the bytes in the bitmap, so checking only the handle would miss bugs.

I'll add a `description` helper over `monitor_profile_helper::get_profile_description`. An `embedded_bytes` helper copies `get_icc_profile()`'s data into a vector, returning empty when the block or its data is null, as it is with no bitmap. An `embedded_description` helper reopens those bytes with `cmsOpenProfileFromMem` into a `profile_ptr` and describes it. Empty bytes probably yield a null profile, so it still needs a look whether `get_profile_description` accepts null. This pulls in the FreeImage library header, the monitor helper and QString. Tests should pin down that the embedded description matches the expected source profile in each fallback case, and that a failed load leaves no embedded bytes.